When a Rectangle, Ellipse or RoundRect is recorded into an enhanced metafile, the header's bounds claim one pixel too many on the right and bottom. GDI fills these shapes up to, but not including, their right and bottom edges. Without a pen it stops one pixel sooner still. The recorded bounds, and any frame worked out from them when the caller gives none, should match the pixels that are really painted, as Windows reports them.

Today these three shapes go through AddDeviceBox with PenGrowth(dc). That takes the device box of the two corners and pushes both sides out by the same growth. For a one-pixel pen the growth is probably 0, so the bounds run inclusively from corner to corner: a rectangle ending at 12,9 reports right 12 and bottom 9, where GDI paints only to 11,8. A shape drawn without a pen gets the same box even though its fill stops another pixel in. Because the frame is built from the bounds when none is given, that frame ends up too wide as well.

Widening by a symmetric grow cannot express this, so I want a separate helper for shape boxes. The left and top move out by w / 2. The right and bottom end at (w - 1) / 2 - 1 past the far corner, or 2 pixels inside it when there is no visible pen. A pen counts as absent when it is null, PS_NULL, or has a BS_NULL brush. PS_INSIDEFRAME keeps the stroke inside the box, so it counts as width 1. I clamp the width so a huge pen cannot overflow. Lines, polygons and SetPixel really do reach their end points, so they keep AddDeviceBox. The tests should pin down the one-pixel-pen header bounds of 11 and 8. They should also check the pen-less case: the left stays at 128, the right is 254, and the frame ends after the last pixel at 255 * 33800 / 1280.